The serial pool's database records a schema version, but the tool can only create the schema from scratch. An existing pool is simply accepted, because version 1 is the only one. The next schema change will need a way to bring pools that stations already use up to date when a station opens them. Otherwise each new column or table means rebuilding the pool by hand. The upgrade should apply each missing version step in order, and it must not leave a pool half-upgraded. If a step fails, the error should say which step failed and that the pool is still at its old version.

Today `ensure` opens a transaction and, presumably under the advisory lock keyed by `kSchemaLockKey`, creates `kvl_schema` if it is missing and reads `MAX(version)` from it. When a version is there, it refuses anything above `PoolDatabase::kSchemaVersion` and otherwise just commits, with a comment saying there is nothing to migrate yet. When no version is there, it runs `create_statements` and inserts `kSchemaVersion`. So the only two states the code knows are "empty" and "current". A database that is at version 1 when the tool knows version 2 would just be committed untouched.

I want the schema to be an ordered list of steps, each with a version number, a short human description and a function that returns the statements for the backend. The current creation statements become the first step, now called `version_1`. A `migrations()` function returns the list. The tool's latest version then follows from the list: the step count, after a check that step i carries version i+1. This beats keeping a separate constant that could drift from the steps. An out-of-order list is a programming error and gets its own message before any transaction begins. `PoolDatabase::kSchemaVersion` is no longer consulted here, so I still need to check its other users and either derive it from the list or drop it.

I also considered writing version-specific branches inside `ensure` directly. I don't want that: an overload of `ensure` that takes the step list lets tests feed a made-up version 2 without touching the real schema, and the plain `ensure` just passes `migrations()`. I am also moving the version read into a public `version_of`, since callers and tests probably want to ask a pool which version it is at. It owns its query, so the explicit `finish()` the old code needed goes away with the query's scope.

The flow inside the transaction then goes like this. Read `have`. If it is above `latest`, refuse with the same "update the tool on this station" advice as before. If it equals `latest`, commit and stop. Otherwise run every step whose version is above `have`, in order. If any statement fails, I wrap the underlying error with the step's version, its description, and the fact that the database stays at `have`. This relies on the transaction rolling back when `ensure` returns early, which I expect `PoolTransaction` to do on destruction. On PostgreSQL that DDL is transactional, and for SQLite it should be too. After the last step, the version row has to be written: an INSERT when `have` was 0 (the table was just created and is empty), an UPDATE otherwise. That keeps `kvl_schema` to a single row rather than piling one up per upgrade.

There are a few edge cases. A brand-new pool runs every step from 1 and ends with one row at `latest`. Two stations opening the same old pool at once are serialised by the lock, so the second one sees `have == latest` and just commits. An empty step list would give `latest` 0, and a fresh database would then commit with nothing written, which is harmless. The header also needs the `Migration` type, `migrations`, `version_of` and the new overload declared.

Tests should pin down several things. First, a fresh database ends at the latest version with all tables present. Next, a database built with only step 1 is brought to 2 by a two-step list, with exactly one version row afterwards. Then, a failing step 2 leaves the version at 1, with no trace of step 2's earlier statements, and gives a message naming step 2 and version 1. Finally, a list whose versions are out of order is refused, and a database newer than the list is refused without being changed.